The duplicate finder keeps its own progress type, and the background job runner keeps a separate control object holding the same cancel flag and done/total counters. Job work therefore carries two progress records that must be copied into each other. One shared progress should serve the finder, the link replacer and the background jobs alike, so work reports read bytes and honours Cancel in a single place.

Today dup::Progress carries bytes_done and bytes_total alongside folder and file counts and a Cancelled() check. BackgroundJobs has its own JobControl with a cancel flag and atomic done/total, and describe callbacks copy the dup counters into it. I am moving the shared progress into platform as kit::JobProgress, with the fields done and total. Everything that took dup::Progress now takes kit::JobProgress: ProgressText, ContentReader::Read, FinderKind::ScanPath and Checksum, ReplaceWithLinks and SameBytes. The job runner's work and describe callbacks take it too. I keep the existing names for folders, files and Cancelled() and only rename the byte counters, so every caller changes mechanically.

In the ProgressText header I forward-declare kit::JobProgress outside kit::dup rather than include the header. The branch logic stays as it is: with a non-zero total the text shows megabytes read; otherwise it shows the folder and file counts. A test should check both texts for a JobProgress, and check that SameBytes and Read add the bytes they process to done.